Binning samples in `Pass` is slower than it should be on builds that target the base x86-64 instruction set, because rounding each scaled value down to its bin index goes through a library call in a hot loop. It should be faster there, with bin assignment exactly as it is today.

For each sample, `Pass` scales `v` by `perBin`, takes `std::floor` of it, and rejects anything whose magnitude is not below 4e15 (this also catches NaN and infinities). It then casts to `long long` to get bin `k` and grows the bins if needed. On the base x86-64 set there is no single instruction for floor, so `std::floor` becomes a call on every sample. The cast truncates toward zero, and that is a single instruction. So I can compute `k` by truncation and then decrement it when converting it back to double gives a value greater than `q`. That only happens for negative values with a fractional part, which is exactly where truncation and floor disagree. I prefer this over compiler flags such as SSE4.1, because it keeps the baseline target as it is.

The range check now runs on the unfloored `q`. That is still enough to make the cast valid, and the decrement cannot overflow, given that bound. Exact integers, including negative ones and negative zero, need no correction. Tests should check that negative fractional values fall into the bin below, that exact negative integers keep their own bin, that positive values behave as before, and that NaN, infinity and huge values still clear `pass.fits`.